F1 in the main window does not give users usable help. The help path still points at a Windows .chm file. Pressing F1 should open the HTML help contents in the system's browser or help viewer. If it cannot, it should say why: the page is missing, or nothing is installed to show it.

InstallStartupHooks is where the program fills its StartupHooks. It adds the dictionary, settings and start-page hooks, a cleanup of stale save temporaries in RecoveredDocsFolder, and the gesture hooks. The host only does what those hooks give it. The new help behaviour lives behind InstallHelpHooks, declared in shell/HelpPages.h, so the host itself stays free of help logic. The host test calls InstallHelpHooks directly to get F1 handling. Unless this function calls it too, the shipped program would probably still do nothing useful on F1, even though the test passes. So I include the header and call InstallHelpHooks after InstallGestureHooks, in the same pattern as the other installers. I should check that nothing depends on the order in which hooks are registered.

Beyond this file, finishLoader sets helpFile from HelpContentsPage() instead of the old .chm path. The test pins that F1 hands the file URL of help/index.htm to the desktop opener. It also pins the message when no launcher is on PATH, and the "help is missing" message for a page that is absent. It may be worth checking separately that the hooks InstallStartupHooks builds give F1 handling, so the wiring here cannot silently drop out.